The hook has to create its state directory, the missing ancestors of that directory, the start lock, logs/ and the log file, and today their modes follow whatever umask it runs under. A umask of 0 makes them open to everyone, and 0277 makes directories the hook then cannot write into. They should belong only to their user no matter the umask, and anything that already exists should keep its mode. The fake Core used in the tests must behave the same way and report what mode the lock has.

In the fake Core, write_record creates the temporary endpoint record with mode 0644, which the umask then narrows further. The comment on the function says only that a reader never sees half of the record, and under umask 0 a 0644 request still leaves the file writable only by its owner. The real Core's record is private to its owner, though, and the fake should match it exactly. I'm changing the create mode to 0600 and adding an explicit fchmod(fd, 0600) after the open. Under any umask, including 0277, the result is then exactly 0600. The fchmod ignores its return value, as the write next to it already does.

The test has to prove that the hook's start lock is created 0700 regardless of umask. The fake Core runs while the hook holds that lock, so write_report is the right place to observe it. Right now write_report only stats endpoint_file + ".start-lock" and reports whether it exists, as lock_held. I'll keep the result of that stat in a bool, print lock_held from it as before, and add a lock_mode line that prints st_mode & 07777 in octal. When the lock is absent it prints 0, so st is never read after a failed stat. An 8-byte buffer is enough for four octal digits.

The matching test runs the hook under umasks 022, 0 and 0277. It expects lock_mode=700, every created directory at 0700 and backend.log at 0600. Then it loosens all of those to 0755 and 0644, starts again, and checks that the modes stay as they were set. The hook's own directory and log creation probably needs the same explicit-chmod treatment, and I still need to check that.